Backups can only be started, restored or pruned by building a separate backups helper around the book, so every caller, the tests included, must know about that helper. The book should offer these operations itself. The 1.2 upgrade should also prune stale automatic backups before moving the old Backups folder, while keeping manual backups.

Right now callers write Backups(book).backup(...) or Backups(book).restoreWithFile(...), and ZoveVize has no backup entry points of its own. The upgrade code in handle_1_2_upgrade keeps a local kBackupExtension instead of using the shared kBackupFileExtension, and it never prunes automatic backups. I'll add three thin forwarding members on ZoveVize: backup, restoreWithFile and cleanoutOldBackups. Each builds a temporary Backups(*this), and backup and restoreWithFile move the completion in. Backups appears to hold nothing that must outlive the call. That likely holds for the asynchronous path too, but I still need to confirm it. Forwarding keeps the logic in one place rather than copying it into ZoveVize.

The header needs the model/Backups.h include so the completion types resolve. In the upgrade, cleanoutOldBackups runs first and synchronously. The upgrade test should check that a Documents-level _AUTO file is gone, that a manual one survives, and that the old folder's files are still moved up. The backup tests should call through the book.